The Win32 run-time layer behaves differently from the Qt one in several small ways. PrintPanelAnsi on Windows rejects every non-empty file name with UIE_NOT_PERMITTED. Qt instead rejects a name that does not end in ".pdf" with UIE_BAD_VALUE. A quick second left click on a control is not counted as a press. Popups and message boxes get no owner window when no panel is active. The mouse- and wait-cursor state and the print argument checks are also written separately in each backend. Programs should see the same results and errors on both platforms.

Today this file keeps its own cursor state, g_cursor and g_wait. It implements GetMouseCursor, SetMouseCursor, SetWaitCursor and GetWaitCursorState itself, and CursorOverride reads those globals. PrintPanelAnsi checks Ready, the panel and the pointer, then refuses any non-empty fileName with UIE_NOT_PERMITTED. The Qt backend does the same checks in its own copy and accepts a ".pdf" name, with the ".pdf" test in any case, returning UIE_BAD_VALUE for any other name. So the same call gives different error codes depending on the platform, and the shared checks are written twice.

I want one copy of the argument checks, so I move PrintPanelAnsi into the common print code. It checks readiness, the panel, the null pointer and the ".pdf" suffix in any case. It then hands the backend only a panel and either nullptr (the default printer) or a PDF path. The backends supply small hooks: BackendReady, BackendHasPanel and BackendPrintPanel. Win32's BackendPrintPanel then only has to refuse a PDF file with UIE_NOT_PERMITTED, because Windows has no PDF writer of its own to call. A non-PDF name now gets UIE_BAD_VALUE on Windows, as on Qt. I do the same with the cursor. The state and its API move to a common cursor module, and Win32 provides BackendShowCursor, which wraps ShowCursorNow. CursorOverride asks uicommon::WaitCursorOn and MouseCursorStyle in place of the globals. The common cursor code probably keeps the old rules: UIE_NOT_INITIALIZED before init, UIE_BAD_VALUE for a style other than the pointing finger or default, and no redraw when the value does not change. I need to confirm that it does. I could have left Win32's copies alone and only fixed the error code, but then the two backends would drift apart again.

Popup ownership is the next mismatch. InstallPopup takes the active panel's top-level ancestor and gives up if there is none. MessagePopupAnsi uses the active panel's root, or no owner at all. I add one PopupOwner helper that both call. It first tries the active panel's top-level ancestor, if that panel is visible and is not the popup itself. Otherwise it walks PanelHandles newest first and takes a visible top-level panel that is not the popup. This matches what Qt does. MessagePopupAnsi passes 0 as the popup, since no panel handle is used for it. The edge cases to watch are a hidden active panel, the popup being the only visible panel, and there being no panels at all. In the last case the helper returns nullptr and the window gets no owner.

In MouseMessage, a second press soon after the first arrives at the controls' classes as WM_LBUTTONDBLCLK, and NoteMouse never sees it. The pressed window and button state are then lost for that click. I treat the double click as WM_LBUTTONDOWN for NoteMouse and still return false, so the window's own handling runs as before.

Other parts of the Win32 code change alongside this to match Qt in the same spirit. Buttons and rings in indicator mode swallow input, EditText treats a lone "\r" as a line break, and control-attribute calls reject attributes that are not a control's. Qt's print file has to lose its own checks and define the same hooks. The file header's export list should name the hooks and say where the cursor state and checks now live.

Tests should pin down several things. PrintPanelAnsi should return UIE_BAD_VALUE for "x.txt" and UIE_NOT_PERMITTED for "X.PDF" on Win32, UIE_BAD_POINTER for null, and UIE_BAD_PANEL for an unknown panel. SetMouseCursor with a bad style should give UIE_BAD_VALUE, and GetWaitCursorState should follow SetWaitCursor. A popup installed with no active panel should be owned by the newest visible top-level panel. A double click should register as a press in the mouse state.